The command-line tools set the simulation conditions by replaying the window's control events one option at a time. A caller that wants to override part of the conditions, such as the LIF line tool forcing an excitation scan over its own range, must click the kind twice and patch text boxes afterwards. Options should be read into one set of conditions that a caller can adjust before the window's controls take them on.

Today ApplySimulationOptions pushes each option through the same control events the window uses, so values are validated alike. That works for simulate, but RunLifLines has to call CmbKind_Click for LifExcitation before and after applying the options and then overwrite TxtStart and TxtEnd by hand, because the options can change the kind and the range. The order of events decides the result, and nothing hands a caller the conditions as a value. I'll have the header take a simulation::SimulationConditions built by ConditionsFromOptions. The caller can edit it, for example setting the kind, start and end. Then ShowSimulationOptions sets the controls from it through ShowConditions and adds what the conditions do not carry: the --filter file name, --thermal, --min-population and --noise. It still has to run before the band system is selected, since the quenching and the populations take effect at selection.

RunLifLines and RunBoltzmann now parse with kSimulationFlags, probably because reading the conditions also reads the absorbance flag. The existing test changes from checking that options go through control events to checking that they set the window's controls: the kind's populated state, the converted default start, and pressure held in Torr. Since SimulationConditions gains operator==, a test should probably also check that ConditionsFromScreen gives back what was shown.